The editor's main window class is still called TForm1, and several widgets carry meaningless names such as Label77, ComboBox2 and PageControl1. Tests, benches and helpers that reach into the window are hard to read. The window and those widgets need descriptive names.

The test harness constructs the editor window as app::TForm1 from a CompositeService. It keeps it in a unique_ptr, exposes it through f(), and ticks boxes on lbxInputDevices and lbxOutputDevices. TForm1 says nothing about what the class is, so I am renaming it to MainWindow everywhere it is referenced. That covers this harness, the JACK drill and end-to-end tests, the bench editor, setUpApplication's use of kApplicationTitle, the forward declaration behind startMeasureMode, and SettingFiles' constructor.

A type alias would keep the old name compiling, but it would leave the confusion in place, so I prefer a clean rename. In the same pass I am renaming the widgets the tests touch: Label77 becomes deviceStatus, ComboBox2 becomes loadPresetBox, and PageControl1 becomes pageTabs. In this file only the type changes. lbxInputDevices and lbxOutputDevices keep their names here. Behaviour should not change at all. The existing tests should still pass, including the check that the device status label reads "DEQ2496 Channel :3".